The compressed-file header layout is defined in two places: some fields live in the general file-helpers header, the rest are private offsets in the compressor source. Tests and other modules cannot see the full layout, and one field has two names. The layout should be defined once, visible to every user.

Right now the compressor source keeps its own header field offsets, kUncompressedAt through kMethodAt, plus kReservedAt. Its kNameAt is just an alias for kNameLengthOffset. That constant comes from the file-helpers header, together with kHeaderSize, kSignature, kSignatureLength, HeaderBytes and IsCompressedFile. So the layout is half public and half private. The tests that build header-like bytes have to reach for kNameLengthOffset, while the compressor calls the same position kNameAt. The file-helpers header also pulls in <array> for HeaderBytes and platform/files.h only to declare IsCompressedFile.

I'll move the whole layout, the signature, HeaderBytes and IsCompressedFile into one dedicated format header. The name field will be called kNameAt everywhere, and this source will drop its local block and include the shared headers. The file-helpers header then loses those declarations and its platform/files.h dependency. That means IsCompressedFile's source, and any caller that got File or the layout through lz_file.h, must include the new header or platform/files.h directly. The error-raising routines probably need the same split-out treatment. The tests should still check that IsCompressedFile rejects a zero name length at kNameAt and a short read, and accepts a valid signature.